Cancelling the loading of a picture works only for JPEG. A PNG, TIFF, WebP or HEIF/AVIF file keeps decoding to the end after the user has moved on or closed it, which wastes time and memory on large files. Those readers should stop soon after a cancel, between rows or pieces of the data, and fail with a "reading cancelled" error of the cancelled kind. Once decoding has finished, a cancelled load should also skip the work that covers the whole picture, such as colour handling and turning.

Separately, a transparent interlaced PNG should not need a second whole-picture buffer while it is read.

Today loadPicture passes options.cancel only to decodeJpegPicture. decodePng, decodeTiff, decodeWebp and decodeHeif take no cancel at all, so for those formats the flag has no effect. After decoding, loadPicture goes straight on to set meta.format, take any late EXIF, and do the colour and turning steps, whether or not the user has already cancelled.

The fix is to give each of those four readers an optional `const std::atomic<bool>*`, defaulting to nullptr so other callers keep compiling, and to pass options.cancel from loadPicture. The check itself should live in one place, a stopIfCancelled helper declared in the shared header. It throws Error with "<name>: reading cancelled" and ErrorKind::Cancelled, and it reads the flag with a relaxed load, since the flag is only a hint. I also call it once in loadPicture just after the decode try/catch, so a cancel that arrives late still skips the whole-picture work. I need to check how that catch handles this error: it converts some errors to ErrorKind::Damaged, and a Cancelled error thrown from inside a reader must not come out as Damaged. That still needs a look. Each format checks at its own granularity. PNG checks every 64 rows in each pass. WebP checks between 64 KiB pieces fed through the incremental decoder, and only when a cancel pointer exists. TIFF checks between strips and tiles. libheif decodes in one call, so HEIF can only check before and after it.

Making PNG stoppable means reading row by row through every interlace pass. The old code read whole passes at once and, for an interlaced picture with alpha, kept a separate vector of width × 4 × height bytes. I would rather not keep that second buffer. Instead the decoder writes four bytes a pixel into the bitmap's own memory. bitmapForBgra sizes a bitmap `width` wide with (4·height+2)/3 rows of three bytes, and layBgraOnWhite then compacts each pixel from offset 4i to 3i, laying it on white with rounding, (c·a + 255·(255−a) + 127)/255. Working forwards is correct because pixel i's write range [3i, 3i+3) never reaches past 4i+3, and its four bytes are read before any byte is written. keepTopRows(height) then gives back the spare rows. The rounding in the row count also covers a height that is not a multiple of 3. The same pair of helpers suits WebP with alpha.

The byte offsets assume the bitmap's rows are packed with no padding. The PNG reader writes at y × width × 4 into bytes(), so I should confirm that Bitmap keeps rows contiguous. The size multiplication is done in std::size_t and the row count in long long, which guards against overflow for large pictures.

Tests should cover these cases. A cancel set before loading gives a Cancelled error for each of PNG, TIFF, WebP and HEIF. A cancel during the load also gives a Cancelled error and never Damaged. A transparent interlaced PNG decodes to the same pixels as before, including its partly transparent edges. A WebP decoded with a cancel pointer matches one decoded without it, including a file smaller than one piece.